Selecting a bookmark in a large hub is slow. Each time the detail pane shows a node's sync status for every profile, the status lookup scans the whole store to find the hub node by id. On a hub of tens of thousands of nodes, this makes selection and refresh sluggish. The lookup should be fast, and the statuses should still reflect the current store.

Today `syncStatus` builds the key, optionally prefixed with the profile set id. It then calls `m_modelContext->fetch<BookmarkNode>` with a predicate comparing `node.id` to that key and takes the first result. That is a linear pass over every node, run once per profile and once per refresh of the detail pane, so cost grows with hub size times profile count. I want a keyed lookup through a member, `m_hubNodes`, that finds a node by id in the context. I keep the same `Error` handling and the same `unknown` result when nothing is found. This beats caching results in the view, because the status function itself gets cheap for every caller.

The index has to follow the store between calls. That covers added records, removed records, edits that change the comparison, and records whose id changes in place, so a stale index would give wrong answers. The index itself probably needs to be written, with its invalidation; that still needs a look. A test should pin down all of these cases: added, title-edited, removed, and an id taken over by another record, with the old id reporting `unknown`.